The benchmark programs that drive the application each carry their own copy of the same process plumbing. Every one of them launches the executable from its own folder, waits for the main frame window, asks it to exit through the menu command and terminates it if it hangs, and reads its working set and private bytes. The copies have already drifted apart, for example in how they wait and pump messages. The live-view benchmark and the preview benchmark should share one launcher, so that a fix to start-up or shutdown reaches every benchmark at once.

The live-view benchmark's Program struct starts the application with CreateProcessA, using the executable's folder as the working directory. It then waits up to 60000 ms for a window of kMainFrameClass, calls WaitForInputIdle, and after that finds its Unix process. Exit posts IDM_EXIT to the frame and waits 15000 ms on the process handle. If the process is still running it calls TerminateProcess, and in either case it closes both handles. Memory reads PROCESS_MEMORY_COUNTERS through psapi. The file also defines PumpFor and a WaitFor template built on NowMs and Sleep. The preview benchmark has nearly the same code, except that its PumpFor and WaitFor use GetTickCount with a 5 ms step. So the two copies have already diverged.

The plan is to move all of this into a shared BenchProgram base, declared in bench/bench_program.h. It will hold the process information and the frame handle and provide Launch, Exit, Memory, PumpFor and WaitFor. Here Program inherits from it and keeps only what is specific to the live view: the live handle, framesMsg and the Unix-process lookup. Start shrinks to Launch(path) followed by FindUnixProcess. The psapi include and kMainFrameClass leave this file. The local PumpFor and WaitFor go too, but Pump stays because other code here still uses it. The close path for the live view still calls WaitFor, which now has to come from the base. I also need to check that the base's WaitFor takes a lambda with no captures as well as one with captures.

I could use free helper functions instead of a base class. The reason I don't is that both benchmarks share state, namely the process handles and frame, that Exit and Memory both need. Inheritance keeps existing call sites such as program.Exit() and program.Memory() unchanged. The preview benchmark's Start becomes Launch(path) && WaitFor on the F11 hotkey. It keeps its comment about checking the hotkey only after start-up, because the check registers the hotkey briefly.

The edge cases are timing ones. Launch has to keep the 60000 ms frame wait and the WaitForInputIdle, since the first program of a fresh Wine session can be slow. It has to return false without leaking handles when CreateProcessA fails, and probably also when the frame never appears. Exit must keep the terminate fallback. The shared WaitFor's step and clock are now one choice that affects both benchmarks. It should keep pumping messages while it waits, because the benchmark windows need their messages dispatched.

To test this, each benchmark should still start the program, find its frame, and measure and exit cleanly. Memory should report values in KB, matching what the old copies reported. A missing executable should make Start return false. A program that ignores IDM_EXIT should still end up terminated, with its handles closed.